When a JPEG is only flipped or rotated by quarter turns in the viewer and then saved as a JPEG, it is decoded and encoded again at the configured JPEG quality. Each save like that loses detail, and at a low quality setting the loss is plain to see. Such a save should instead turn the file's own data so the pixels come out exactly as shown, whatever the quality setting. This applies only when the save keeps the picture's size and colours and the source file is unchanged on disk. Every other save should be encoded as it is today.

Today saveWithDialog asks where to save and confirms an overwrite. It then always hands the QImage to ImageConvertEngine::saveAs, which encodes it with the current settings. A JPEG that was only rotated therefore goes through a full decode and encode, and for a format that is meant to be read once and kept, that is pure loss. The picture in memory no longer knows it came from a JPEG, or which turns were applied to it. That knowledge has to come from the view.

So the view records the state when a JPEG is loaded: its absolute path, size and modification time, and a JpegTurn taken from its EXIF orientation, since what is shown is already upright. install, replaceInPlace and clear invalidate that state. The turn operations presumably compose into it and set turned, which still needs checking. losslessTurn() returns something only when the view was turned and the file still matches its recorded size and timestamp. On the command side I add saveTurnedJpeg, which runs before the usual encode. It goes ahead only when all of these hold: the current kind is StillImage or Bitmap, the output format is JPG, the resize mode keeps the picture's size (None, ToSize equal to the picture, or 100% both ways), and the write resolution is automatic or true colour. When those hold it calls turnJpegFile.

turnJpegFile's result has three outcomes, so I read it carefully. Written means refresh the list or the status exactly as the normal path does. NotPerfect with no error means the turn cannot be done without loss, for example with partial edge blocks, and we must not crop, so we fall through to ordinary encoding. Any error text means the lossless write itself failed. In that case I report it and stop rather than quietly re-encode, because the user would otherwise get a lossy file without knowing it.

The test encodes a 4:4:4 source at quality 92, saves at quality 10, and applies edits such as flips, rotations, four rotations and an EXIF-tagged photo. It checks that the saved file decodes to the turned pixels within a small tolerance; transposing turns get 2, because the inverse DCT rounds differently. Partial blocks and a brightness edit must fall back to encoding.